Several benchmark sources each carry their own copy of the same loop that builds a prose string of a requested size by repeating a paragraph. Some of them build a narrow string and one builds a wide string. This duplication should be folded into one shared helper so the benchmarks stay consistent and are easier to maintain.

Each benchmark's Prose(size) starts with an empty string and appends its paragraph until the length reaches at least size. It then resizes down to exactly size, so the last copy is cut mid-paragraph. The same four lines appear in the sentence benchmark here, in the tokenizer, scanner and lookup benchmarks, and in the rewriting benchmark. The scanner one builds a std::wstring instead. I'll move the loop into a shared bench header, bench/repeated_text.h, as RepeatedToSize(paragraph, size). It will be a template over the string type so both narrow and wide callers can use it, and each Prose becomes a single return.

The paragraphs stay local, because each benchmark wants different text. Only the repetition is shared. The helper must keep the existing behaviour exactly: it truncates to size, and it returns an empty string when size is 0. An empty paragraph would loop forever, both now and after the move, and none of the callers passes one. A quick check should confirm the output length equals size and that the result starts with the paragraph. The bench build target also has to pick up the new header.